Very large fax-coded TIFF pages, such as an A0 sheet at 600 dpi (about 560 megapixels), are refused today. The refusal comes from the pixel limit meant for fully decoded bitmaps. These pages are only checked row by row and their Group 4 data goes into the PDF unchanged, so they should be accepted, in both normal and full-resolution modes, and not turned away.

Right now the as-is CCITT path in TImageReader::LoadCcittAsIs calls InspectTiffCcittAsIs with image::kDefaultMaxPixels. That is the same bound used for pages decoded whole into memory. A 24000×24000 or 20000×28000 fax page goes over it and gets rejected, even though that path holds only the coded bytes and one row at a time. The pixel count costs time there, not memory. So I'm passing codecs::kStreamedMaxPixels on that path. The TIFF decoder also gets a row-sink interface, so bilevel and direct-RGB decoding hand rows out one at a time instead of filling a whole-page buffer. The cap given to Open still applies to whatever libtiff must decode at once. I'm not raising the default limit, because that would weaken the guard on paths that really do allocate the whole bitmap. TakeResult now marks a reduced read by comparing the original size with the bitmap size, not by checking JPEG_Scale, so TIFFs read in averaged blocks are covered too.

For the test I write a blank fax page of 24000×24000. ReadTiffCcittPage must refuse it under kDefaultMaxPixels and accept it under kStreamedMaxPixels. It should report that width and height, k of -1, and coded data smaller than the file. An end-to-end test should check that the coded strip shows up byte for byte in the PDF in both modes.